Bodies made of several separate pieces can now be published, but nothing checks them against a real broker over plain TCP. I want a broker test showing that such bodies arrive as the exact concatenation of their pieces. It should cover both cases: the body held back (and copied) while confirm.select is unanswered, and the body sent shared.

This TCP broker test file already checks that shared bodies go out uncopied, in order with copied ones, and that each owner is released once written. It has nothing for pieced bodies. Those have two ways out: while confirm.select is still unanswered, a publication is held back and framed as a copy; after that it is framed from the shared pieces. Either path could get the joins between pieces wrong.

I won't write a separate round-trip here. I'll use a shared helper header that the SSL broker test also includes. It supplies a fixed set of pieced bodies and a round-trip object that publishes each body twice and then checks what comes back, so the TCP and TLS tests run the same cases. My test builds a round-trip with the broker address and a unique queue name, then calls check with the same bodies. What it has to pin down is that each delivered body equals its pieces joined, on both the held-back and the shared path.